An EndOfStream that directly follows a flush can return too early. If the flush began while an earlier decode run was still finishing, Flush(false) returns while the flush's own end marker is still queued. The next EndOfStream is then released when the flush's run ends, not when its own marker's run ends, so it returns before its pictures are delivered. A renderer then gets pictures after end of stream. Each EndOfStream and each flush end should wait for their own marker. The disabled stress test covering this should pass.

Today one ManualResetEvent, loopEnded_, stands for "a run ended". EndOfStream resets it, queues a null through Receive and waits on it. Flush(true) resets it under the queue lock and queues a marker. Flush(false) waits on it with kFlushEndTimeoutMs. runOnce sets it at the end of every run, whichever marker that run popped. So any run end releases any waiter. If a flush starts while an earlier run is still ending, that earlier run's set wakes Flush(false) while the flush's own marker is still queued. Then the flush's run sets the event and falsely releases the next EndOfStream.

The queue has to tell markers apart. Other files now have push and discardAllAndMarkEnd return the queued marker's number, and poppedMarker report the last marker the worker took. A RunEnds object keeps the highest finished marker and a gone flag. The decoder can then wait for one exact number. I use that in place of another reset/set dance, because a reset can't order itself against a set from a run that is already ending. EndOfStream pushes straight onto the queue and waits for its own number. Since it no longer calls Receive, I add its checks here: it returns s_false while flushing and vfw_e_wrong_state when not running. Flush(true) stores its number in flushMarker_ only when a marker was queued. Flush(false) waits only when flushMarker_ is nonzero, then clears it. runOnce ends with ended(queue_.poppedMarker()).

There are two edge cases. The worker can exit after a failed allocateBuffers or after the loop stops. Both paths must call workerGone so waiters return and don't hang. Init must restart RunEnds and zero flushMarker_ so old numbers don't carry over. The stress test EndOfStreamAfterAFlushWaitsForItsOwnMarker gets enabled. It checks that EndOfStream after a racing flush returns only after its pictures are delivered.